Proxy handling lives among the external-tool helpers, yet it is a networking concern used by downloads, transcription, voice and the AI subtitle service. Together with the HTTP client, it belongs in a dedicated networking area. All callers should go through that area instead. Proxy normalization, error messages and the displayed proxy address must behave exactly as they do now.

In the download code, `resolve_proxy` trims the user's proxy text. It treats an empty value as "no proxy" and otherwise passes it through `tools::normalize_proxy`, returning that error unchanged on failure. `add_proxy_prefix` uses `tools::proxy_display_address` to label messages. Nothing is broken. The problem is placement: proxy parsing is a network concept, and the HTTP client is also moving under a `net` namespace. Leaving the proxy functions in `tools` splits related code. So I point this file at `net/proxy.hpp` and call `net::normalize_proxy` and `net::proxy_display_address`. The logic around them stays as it is.

I do the same rename in the omnivoice `voice_proxy`, in the transcribe job, and in the subtitle AI `own_service_proxy`. The subtitle AI code also switches its `http` alias to `net::http`. I keep no forwarding header in `tools`, so every caller has to move. I still need to check that none are left. The transcribe test that compares a bad "ftp://host" proxy error against `normalize_proxy` should now use the `net` version. It pins down that error text passes through unchanged.